Heading text extraction drops the space between adjacent inline elements. For `<h1><b>Le</b> <i>titre</i></h1>`, the produced title is "Letitre" instead of "Le titre". A whitespace-only text node between two tags is being lost, so words run together in tables of contents and indexes built from headings.

The PageVisitor OnePage test currently expects "[Letitre] #u" for the heading `<b>Le</b> <i>titre</i>`. That expectation records the bug instead of the correct behaviour. Other inputs in the same test already come out right. "Le <b>titre</b> :" gives "Le titre", and "  Chapitre\n\tun  " is trimmed and collapsed to "Chapitre un". So leading/trailing trimming and internal whitespace collapsing work. The loss is specific to a text node that holds only whitespace and sits between two elements. Probably the text collector trims or skips each text node on its own, which discards it entirely. The fix belongs in that collector, which still needs a look. It should keep such a node as a single separator space and trim only the final assembled title, not each fragment.

The test should expect "[Le titre] #u". Every other expectation should stay as it is. That confirms the empty heading `#e` still yields "[]", with no stray space, and that entity decoding is unaffected.